Function-local static constants in the parsing code are written with a leading capital, such as the GEDmatch marker string and the set of chromosome starting characters. That makes them look like types or globals and breaks the project's naming rules. Rename them to the lower-camel form used for locals, with no change in behaviour.

In OneToOneKind, a function-local static QString named Marker holds "GEDmatch" followed by the registered sign. The code looks for it in the first 255 characters of the text. In ParseGEDmatchOneToOne, a static QString named ChromosomeStarts holds "123456789X" and checks the first character of each chromosome token. Both are locals, yet their names look like types or file-level constants. The same naming issue turns up in other places being cleaned up in the same pass: a NoCluster static in ComparePeople, a Names table in NextChromosome, and k-prefixed constants in the simulator. I rename these two to marker and chromosomeStarts and update each use.

This is a pure rename. The string contents, the 255-character window and the chromosome "23" to "X" mapping all stay the same. I leave the statics as they are rather than turning them into file-scope constexpr values, because the point is naming, not placement. No new test is needed. The existing parsing tests should still pass once it builds, and I should search for any other capitalised local statics so the convention ends up consistent.